When a record's chain loses a page (the page is damaged, or the file is cut short), salvage still hands the record out. It writes the fixed part and whatever fragments came before the break, and it lists the chain as broken. That partial record is not the real record, so consumers get plausible-looking but wrong data mixed in with good records. Records with a broken chain should be held back like other doubtful records. They should still be listed in the report and counted among the held-back records. They should also be written out when the user asks to keep doubtful records.

Today TakeSlot runs CheckRecord, which can return Pass, TailOutsideFile or EndlessChain. Anything other than Pass goes to HoldBack, which counts the record and passes it to sink.writeDoubtful if one is set. A record that passes the gate but is not whole is still counted in recordsSalvaged and written to the sink. It is also pushed onto brokenChains, or counted in brokenNotListed once the list reaches kMaxListedChains. The comment above CheckRecord says this is on purpose: the chain of a real record that lost a page still ends, so the record goes out as a broken one. That choice is what I want to reverse. The fragments before the break are not the record.

I'll add a fourth gate outcome, BrokenChain, and give HeldBackCounts a matching counter so total() includes it. In TakeSlot, a Pass result on a record that isn't whole becomes BrokenChain. I'd rather not move the wholeness check into CheckRecord, because wholeness comes from walking the chain in TakeRecord, and CheckRecord only looks at the slot, the walker and the bound. Before handing off to HoldBack, I still record the broken chain, keeping the listing cap. Its number is no longer recordsSalvaged at this point, since the record isn't counted any more. I'll use recordsSalvaged + 1, which is the number it would have had. HoldBack then sends the bytes to writeDoubtful, so the keep-doubtful path still gets them.

The report output has to follow. The gate summary line needs a "chain broken short" count, and the JSON heldBack object needs a brokenChain field. The broken-chain summary line currently says "fixed part and what came before". It should say the records are held back and that --keep-doubtful writes them. One edge case: in a cut file where every record's chain is broken, nothing comes out at all. The status would then probably be "nothing" rather than "damaged", and the test should accept either depending on whether anything was returned.

In the lost-variable-page test, I'll drop the assumption that every record comes back. I'll walk the whole records in order against the output. Each broken chain's recordNumber should equal the count of whole records so far plus one. The number of broken chains should match heldBack.brokenChain, and the output should hold exactly the whole records, in order.